The tests for GenAttrSerializerFactory's file writers are heavier and more brittle than they need to be. A per-test fixture manages temporary files. One test hard-codes the exact text listing of a one-integer tree, so it breaks whenever the text format changes, even when the factory is fine. The XML test separately searches the output for stylesheet strings. I want a compact test that checks two things: what the factory writes to disk matches what the text and XML serializers produce directly, and an existing longer file is truncated. The failure-return checks should stay.

Today the file has a FactoryFile fixture. Its SetUp builds a per-test path under TempDir from the test name and deletes any leftover file, and TearDown deletes it again. Four tests sit on it. Two compare the factory's text and XML output with what GenAttrSTSerializer and GenAttrXMLSerializer write into a string stream for MakeModelTree. The XML one masks time stamps on both sides and also asserts that neither "stylesheet" nor "CSS_StyleSheet" appears. A third test writes 10000 '#' characters into the file first. For text it then expects a literal two-line listing for a GenAttrInt named "i". For XML it only checks that no '#' is left. The fourth test covers the return value 1 for paths that cannot be opened, empty and null names, and a null tree. A small Exists helper backs it.

The brittle part is the literal listing. It restates the text serializer's layout, separator line and padding included, inside a test whose job is the factory. Any formatting change to the serializer would fail here for a reason unrelated to file handling. The stylesheet string searches have the same problem in a milder form. The comparison against a GenAttrXMLSerializer built without stylesheets already says everything those searches say.

My plan is to merge the content and truncation checks into one plain TEST. It uses a single fixed path under TempDir. Before each of the two writes it pre-fills the file with 10000 '#' characters, calls the factory, and compares the whole file against the serializer's own output for the model tree. Full equality covers truncation on its own, because any leftover '#' would make the strings differ. That beats keeping the old "no '#' found" check, which says nothing about the actual content. For XML I mask time stamps on both the written file and the expected string and require both masks to succeed before comparing. The file is removed at the end of the test. That leaves no need for the fixture, so it goes.

The failure test becomes a plain TEST as well. The missing-directory path stays under TempDir, and I check it was not created with an inline std::ifstream(...).good(), which lets me drop Exists. The null-tree call used the fixture path, so it needs a name of its own. I use a relative "unused.xml" and assert afterwards that no such file exists. That still checks that a null tree is rejected before anything is opened. The empty-name and null-name cases stay as they are.

Once the using-declaration for MakeModelTree is gone, its remaining call sites, including the /dev/full test, refer to writertest::MakeModelTree directly. Tree stays imported. ReadFile is still needed. The /dev/full test keeps its skip guard and still expects 2 from both writers.

What the tests should pin down: the factory's text and XML files are byte-for-byte what the serializers produce, apart from masked time stamps. The XML path uses no stylesheets. Writing over a longer existing file truncates it. Each bad destination or null input returns 1 without leaving a file behind. A full device returns 2.